When a command-layer call refuses its values, it sends nothing and hands back LastApiReply unchanged. That is null before the first command, and after that it is the previous command's reply, which a caller can take as the refused command's answer. A refusal should instead give a record that plainly says the command was not sent and gives the reason. The functions without an error out-parameter, which now return NoReply, should refuse the same way.

Today a refused call in this header's contract sends nothing and leaves the reply record alone. It returns LastApiReply as it stands: null before any command has gone out through this layer, or the previous exchange's reply afterwards. The four functions without an error out-parameter mark the record NoReply instead, which reads like a timeout. In both cases the caller cannot tell a refusal from a real answer or a lost one. I want a refusal to always return TheDeviceReply marked RequestNotSent with a NotSentReason. The reason is TextTooLong, TextNotSendable or ValuesRefused, mapped from the error code. LastApiReply should point at that record too, and nothing of an earlier reply should be left in it.

The exchange gains RefuseRequest, built on ReportNotSent. That function reuses ReportNoReply to blank the record and then sets the flag and the reason. DecodeReply and ReportNoReply must reset NotSent to None. The header comment gets rewritten to match. The tests should check the flag, the reason, an empty ErrorCode, zero fields, an empty SentFrame and an unchanged sequence number. They should also check that DecodeDeviceError gives a "not sent" text rather than the timeout text, whether or not an earlier command ran.